The chart calculation only supports Lahiri's ayanamsa. Users who follow another convention get an ascendant, Moon, almanac and sky placed with Lahiri. They need to choose the ayanamsa through the calculation's conventions, with Lahiri as the default, so that every sidereal longitude follows their choice.

Today LagnaFromTime and MoonFromTime add Lahiri's closed-form ayanamsa to the tropical longitude, and ComputeMoment takes no conventions. A chosen ayanamsa therefore cannot reach the ascendant, the Moon, the panchanga or the sky. I don't want to rewrite each closed form for every ayanamsa. Instead I pass a shift: the chosen ayanamsa's difference from Lahiri at the moment, computed once per moment from the Julian day. The lagna and Moon engines subtract it from their sidereal result. It defaults to 0.0, so Lahiri stays exact and existing callers keep working. The Moon needs a second wrap, at 360 and above, because the shift can push its longitude past 360.

This benchmark file holds the function-pointer helper ChartPart, and its signature must match the new three-argument engines. A default argument does not carry over into a function-pointer type. So the pointer type takes a double, and the helper passes 0.0 to keep measuring the Lahiri path. Tests should check that Lahiri with a zero shift gives the same result as before, and that a non-Lahiri ayanamsa moves the longitudes by the shift, including the wrap near 0/360.